The symbol finder test file, and some of the sources around it, do not match what the project's formatter produces. Running the formatter over them rewrites line breaks and indentation: a short accessor split over several lines, an assertion running past the column limit, and data-table rows laid out by hand. The wanted outcome is that these files are exactly what the formatter emits, so a format check stays clean and later edits do not drag in unrelated whitespace noise. No test may change its meaning, its row names or the data it checks.

Right now the test class for the symbol finder dialog is laid out by hand in a few places that the formatter disagrees with. The `dialog()` accessor, which returns `m_dialog.get()` when the test owns a dialog and otherwise falls back to `symbolFinderDialog()`, is spread over four lines even though it fits on one, like the neighbouring `searchEdit()`, `grid()` and `setList()` one-liners. The `frame()` test has a single QCOMPARE line that runs past the column limit. The data functions for filtering, accessible names and saved symbols pack each row's values onto one line, or break them wherever seemed natural.

The cause is simply that this code was written or edited without running the formatter afterwards. The related files are in the same state: the session code's `writeTexts` signature and a `readTexts` call, the delegate's symbol font family list and `setPen` call, `toggleFavourite`'s `showingFavourites` condition, a stray blank line in the palette code, the long `memcmp` condition in `matchWord`, and the emoticon word building in the catalogue. I want all of them to be what the formatter emits, so I run it over each file rather than hand-tweaking individual lines.

I could instead wrap the data tables in formatter-off markers to keep the compact one-row-per-line layout, which reads nicely for test data. I decide against it: the markers tend to spread, and the rest of the project does not use them. Accepting the formatter's style, where each streamed `<<` value lands on its own line aligned under the first, is more vertical but consistent, and it keeps the file stable under repeated runs. The saved-symbol rows end up with somewhat awkward alignment around the `QByteArray` concatenation and the `"a count far beyond the entries"` row, but that is the formatter's output and I leave it.

The part I have to watch is that nothing but whitespace moves. The damaged-settings fixture builds its bytes from adjacent string literals plus `QByteArray(80, 'x')`; after reflow the `"\n"` literal and the following `"5\\symbol=zzz\nsize=5\n"` literal must still sit next to each other so the compiler joins them, and the `+` operands must keep their order. The Turkish and emoji literals — dotless i, cedilla, the star and crown glyphs, the `(L)` emoticon caption, "Bulunamadı." — must come through byte for byte, so I check the file's encoding is untouched. Row names such as "no dotless i" and "what cannot be a symbol is dropped" must stay identical so test selection by name still works.

Beyond whitespace, I should confirm the other files touched in the same pass contain only what I intend. I also confirm that the accessor collapsing onto one line does not change its const-ness or return type.

For verification, the existing test suite is the check: every data row should run with the same names, and the filtering, accessible-name and saved-symbol cases should pass as before, since no expectation changes. No new test is needed for a formatting pass. The other thing to pin down is idempotence: running the formatter over these files a second time should leave them unchanged, which shows the layout is settled.